Making a TIM from a large truecolour PNG means decoding the whole image into one RGBA buffer first, even when the TIM is plain 16-bit and each pixel could become its word as soon as its row is decoded. For big pictures that is a lot of memory and cache traffic for no gain. When a picture comes with its rows still in the file, TIM making should use them as they come where it can. The TIM bytes, the warning and the failure reason must be exactly what reading the picture whole would give.

Today MakeTim copies the options and, if the picture carries a TIM chunk, tries makeFromChunk first. If that does not make or refuse the TIM, it falls back to makeNewTim. All of this assumes the pixels are already in memory. A picture whose rows are left in the file (picture.rows set) can only be taken row by row when the output is 16-bit: each row turns straight into words. Any palette kind needs every pixel before it can choose colours.

So before doing anything I need to know whether the TIM will surely be 16-bit. It is if depth 16 is asked for. It is not if any other nonzero depth is asked for. With no depth asked for, it is 16-bit if there is no chunk. If there is a chunk that does not parse, or whose head is shorter than 20 bytes, the choice falls to the picture, and truecolour gives 16 bits. Otherwise the kind word at offset 4 of the chunk head decides. When the TIM might not be 16-bit, I take the picture's head, load its rows with LoadPictureRows and make the TIM from that whole picture. That is simpler and less risky than teaching every palette path to stream. I move the old body into a helper so both routes share it.

The hard part is matching failures. Reading whole, an unreadable row is reported before anything else, and there is no warning. With rows read later, making the TIM can fail first for another reason, such as a size or placement check. Or the row read inside fitting can fail partway, after a warning is already set. So when making fails, I check the rows with CheckPictureRows. If they cannot be read, I report that reason and clear the warning. A success needs no such check, because unreadable rows make the row-word write fail.

Fitting itself must also load rows for non-16-bit layouts and write row words for 16-bit ones. The fuzz target should read each input both ways and demand the same success. It should demand the same reason on failure, and identical TIM bytes and warning on success.